In a truecolour document, text typed with the text tool comes out with hard, jagged edges. That is because the Qt drawer renders every glyph pixel pure black with antialiasing off, which suits 16/256-colour documents but not a full-colour picture. The engine already reads the stencil's grey levels as coverage in truecolour, so smooth edges would blend into what lies beneath if the drawer supplied them. The wanted result is greyscale-antialiased text for truecolour documents, with no coloured subpixel fringes. Palette documents should keep their crisp black text.

At present QtTextDrawer::DrawText paints a white box the size of the text's advance and height, then draws the text in black with antialiasing off. Every glyph pixel is therefore pure black. The engine's TextDrawer interface is gaining a DrawSmoothText virtual, used for truecolour documents, whose default simply calls DrawText. DrawTextAt is documented as treating grey level g as coverage 255 − g and leaving pure white alone. So I need to override DrawSmoothText in the Qt drawer; without the override, truecolour text stays hard-edged.

I won't paint antialiased black over white directly on the raster. Instead I render the glyphs onto a separate transparent ARGB32 premultiplied QImage the size of the target, with PreferAntialias and NoSubpixelAntialias so no colour fringes appear. Then I fill the same white box DrawText uses, clipped to the raster. After that I darken each channel by the alpha: out × (255 − a) / 255. This keeps the output strictly grey and makes the darkness exactly the coverage, whatever Qt does with colour in antialiased rendering. The result is the same stencil contract as before: white means untouched and black means full stroke colour. The clip to the raster bounds matters because the box may hang off the edge, so the fill loops must not write outside the rows. Empty text or an empty target should return early. Pixels with zero alpha are skipped, and since out × (255 − a) / 255 never exceeds out, ink that falls outside the box still only darkens; it never brightens.

A test should check several things. The pixels of smooth text are always grey (r = g = b). Some intermediate grey levels appear at glyph edges. The box background stays pure white. A drawer without an override still falls back to hard text. I also need `<algorithm>` for std::fill_n.